The receipt ("Recibo") window's print button is only checked against a message box today. Nothing confirms that a receipt actually reaches a printer or what ends up on the page. I want a test that prints a filled-in receipt through the preview to a real print server. It should check that the printed text carries the church name, the amount in figures and in words, and the payee. It should also check that the job is exactly one page, so regressions in real printing get caught.

The current test for TFormRecibo fills in the fields and clicks btn_ImprimeRecibo. After the click, it only asserts that one non-empty message box appears. It never looks at what a printer would receive, so a broken page layout or a wrong amount-in-words on paper would pass unnoticed. Other tests in the suite are moving to a private CUPS server, using CupsServer with a PrinterAnswer that answers the print dialog. They also use printFromPreview to drive the preview's print action. That lets me read back the printed text and page count instead of faking `lp`. I'll reuse that same machinery here rather than build a receipt-specific stub, which keeps all printing tests on one real path.

The test first asserts that server.problem() is empty, so a missing CUPS setup fails loudly. It fills Edit_Favorecido with accented text ("MARIA DA CONCEIÇÃO") to catch encoding loss, and sets Edit_Valor to "1.500,25" and Edit_Referente to a short reference. It then wraps the button click in printFromPreview. The printed text is simplified first, because line breaks in the PDF would split phrases. After that, the test checks for the header "IGREJA DA PAZ", the formatted amount, the amount spelled out in capitals in parentheses, and the "Favorecido:" line. Finally it expects printedPages() to be 1, since a receipt should never spill onto a second sheet. The includes for CupsServer.h and PrinterAnswer.h need to go at the top of the file.